The level-select screen always draws stage paintings with the first pack's artwork, whichever level pack the player is browsing. When a different pack is selected, its stages should show that pack's own paintings. Without this, every pack looks identical in the stage grid, and players can't tell packs apart visually.

In drawStageRow, both calls to kelvoDrawStagePainting pass a literal 0 as the second argument. One call is the pass 0 background draw, the other the pass 1 draw done after the button rect is set. That argument selects which pack's visuals to use, so every tier row renders the default pack's paintings no matter which pack is active. The stage index, frame and outer rects, colour and alpha are already computed per stage, so only the visuals index is wrong.

The fix is to pass the current pack's visuals index in both calls. I'll use a kelvoGetCurrentPackVisualsIndex accessor rather than thread a parameter through drawStageRow, which would force every caller to change. Both passes must use the same value, or a painting's background and foreground could come from different packs. The accessor probably still has to be added or checked elsewhere. It must return a valid index, falling back to 0 when no pack is selected. A test should switch packs and check that the painting index used matches the active pack in both passes.